Two things in the wx backend go wrong with real desktop settings. First, status bar panes (the ones that do not stretch) get cut off. The bar draws in the desktop's font, and that font can be wider than the one the pane was sized for, so text like a line/column indicator runs past its pane. Second, the screen rectangle reported for a property-list row's value is wrong once the grid is scrolled, so the dialog report puts values in the wrong place. Panes should always fit what they show, and row positions should follow scrolling.

Right now the status bar sync gives each non-stretch pane the width `bar->GetPaneWidth(i) + 12`. The kit measures that width from the pane's sample text in its own font. The wx status bar then draws in the desktop font, which can be wider, so the text overflows. I want the real width of the text in the bar, so I'll measure with `m_status->GetTextExtent` on `bar->GetShownText(i)`. If I used only the current text, though, the pane would get narrower and wider as digits change, and that jiggles the layout. So I'll keep the widest value seen per pane in a new `m_shown` vector and take the larger of it and the kit's width. I'll resize that vector whenever the pane count changes; a reset then simply starts the widths over. Stretch panes stay at -1. Because the widths can only grow, the existing check against `m_widths` still stops `SetFieldsCount` from running on every update.

For the property grid, `GetPropertyRect` gives positions within the grid's full, unscrolled height. The current code adds `r.y` directly to the grid's screen position, so any scroll puts the value too low. I'll convert with `CalcScrolledPosition` and build the bottom from the top plus `r.height`, rather than `GetBottom() + 1` on an unscrolled rectangle. Nothing horizontal changes.

Tests should check two things. A pane whose shown text is wider than its sample text in the bar's font still fits that text. A pane's width does not shrink when its text gets shorter. For the grid, with a property grid scrolled down, `KitPropValueScreenRect` should match the row's visible position. The dialog report built in main uses exactly that value.